Items in the catalogue tree can't be rearranged with the mouse. Users should be able to drag an item by its picture or text onto another item, or into the empty space below the items, and the catalogue should then decide, possibly after asking, whether and where to move it. The tree widget must never move anything itself, because the tree is rebuilt from the store. Separately, when the tree gains focus with no current item, Qt makes the first item current. That shows a selection the user never chose, and in adjust mode it offers that item as a move target.

Today the event filter on the viewport only looks at right-button presses, double clicks and releases. A release emits rightButtonReleased. A press on an item's picture or text, checked with isOnPictureOrText, makes that item current. Left-button events, mouse moves and drag events all pass straight to the QTreeWidget, so nothing in the box can start or receive a drag. The widget itself gets no filter, so focus handling is entirely Qt's. Qt's item views make the first item current when they gain focus with nothing current, and that is where the stray selection comes from.

The obvious route is the view's own drag machinery, with drag enabled and an internal-move drop mode. I won't take it, because the view would then reorder its own items. The moves belong in the store, with a question to the user first, and the tree is rebuilt from there. So the widget's drag support stays off. The viewport accepts drops, and the filter takes every DragEnter, DragMove, DragLeave and Drop, so the widget never drops anything. A QRubberBand child of the viewport frames the target row, or the whole viewport when the pointer is below the items and the target is the top level. It has to be transparent to mouse events.

For the mouse, a left press still goes on to the widget so that the item becomes current. I only record the pressed item, when the press lands on its picture or text, together with the press position. A move with the left button held and a recorded item is swallowed, so the selection doesn't chase the pointer. Once the Manhattan distance reaches QApplication::startDragDistance, I start a QDrag with a MoveAction and the item's icon. Releasing the button clears the record. The stored QTreeWidgetItem pointer would dangle after removeItem or clearItems, so both must clear it.

The drag data has to name this box and no other, even one in another process, so each box gets a UUID. The payload is that mark, the index and the item's value. draggedItem accepts it only if the mark matches and the index still holds an item with the same value. Documents stay valid drop targets. The catalogue's handler can refuse them with a message that explains why, which beats a silent no-entry cursor. The drop must not emit directly, because the handler may ask a modal question, and doing that inside the drop would hold the platform's drag session open. So I accept the drop, remember the values at the moving and target indexes, and emit itemDropped through a queued invocation. It only fires if those indexes still hold the same values by then. The handler receives -1 as the target for a drop below the items.

For focus, I filter the widget too. On FocusIn with no current item, I block the selection model's signals, let the widget handle the event, clear the selection and repaint the viewport. The user sees nothing selected and no currentItemChanged escapes. The header needs the new signal, the public helpers itemAtPosition, dragData and draggedItem, and the private members for the pressed item, press position, drag source and indicator.

Tests should cover the following. A press right of the text followed by a long move starts no drag. A press on the text makes the item current, and the drag starts only after the start distance. Synthetic DragEnter, DragMove and Drop events with the box's own data are accepted as moves, and foreign or stale data is refused. itemDropped reports the right indexes, including -1 below the items, and only after the event loop runs. The box itself never changes the items. At the catalogue level, a drop onto a document or folder should produce the expected store move or refusal.